Several windows still fall short for someone working from the keyboard or with a screen reader. The credits link in the Info window cannot be reached with Tab or opened from the keyboard. Pressing a focused button should work with Space, Return or the keypad's Enter, not with Space alone. After "Nuovo", or after leaving a calculator window and opening it again, the focus should go back to the first input box and not stay on an old result. One more window's pictures only repeat its captions and should not be read out. The keyboard tests should require all of this.

The keyboard-navigation tests here drive the program through a small `Press` helper. It sends a key to whatever has focus, or to an open menu, by calling `QTest::keyClick` on a null widget. Right now `aCalculationRunsFromTheKeyboardAlone` covers one path only: Tab to the cable-section button on the main window, press Space, type "100", Tab to "Calcola", press Space again. Return and the keypad's Enter are never tried, so a button that ignores them would pass.

I want that test to take the key as a data column, with rows for Space, Return and keypad Enter, and use the same key for both presses. The catch is that a real keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set. Sending a bare `Key_Enter` is not what a user's keyboard produces. So I make `Press` add the keypad modifier whenever the key is `Key_Enter`. I OR it with any modifiers the caller passes, so those still reach the widget. Doing this in the helper, rather than at each call site, keeps every Enter press in this file realistic. It also fits the new link label, which treats Space, Return and Enter as a press and ignores `KeypadModifier` when it checks for stray modifiers.

The Info window's link becomes a Tab stop. Its label takes focus by Tab only, so a mouse click does not steal focus. The tab-order data for Form4 therefore grows from just "Button1" to "Button1" then "Label5". The Info window's own test covers Space and Return on the label.

The new rule on resets needs its own test, data-driven over Form8, Form12 and Form13. Each case opens the window, enables every control and clicks "Calcola" so "Nuovo" is offered. It then does two rounds. In each round, Shift+Tab first puts the focus on a result before "Calcola", so a focus that merely stays put would be caught. The first round picks the first action of the `File1` menu. The second closes windows through the system until `Form1` is visible again, then reopens the window. Both rounds must end with focus on "Edit1". The order matters: the reopen round starts from the window state the reset round left behind, so one test covers both ways back.

Two smaller updates follow from other work. In `noFrameIsReadOut`, Form10 moves into the group whose boolean is true. Its pictures only repeat their captions, so they should be treated the same way as the calculator windows. I note that on the column so the name "calculator" does not mislead. The busbar-line data gains a second Form13 row: inputs 12, 0 and 1, then "Calcola", naming Edit7 with `false` in the last column. Beside the existing row (Edit5, `true`), it pins the case where the whole line is in view. I should check what that last column asserts before I rely on the row name alone.

Elsewhere, the tests that used Ctrl+V as a key that changes nothing switch to Ctrl+C. Paste now counts as typing in a window's box, and that gets its own test. The paste test also gains a row of repeated words, so the fault box must wrap and scroll many words as well as one long one.